Tools > Editor starts the file named "ed" beside the program when that file is a program. When the file is there but is not executable, it should not be started. It should be handed to the desktop, which opens it with whatever the user's system uses for that kind of file. This lets a plain document or script in that place still open from the menu. The behaviour needs a test so it stays pinned, and the test must not launch real desktop applications on the machine running it.

The existing test ToolsEditorStartsTheEditorBesideTheProgram covers only the executable case. It checks that the "started" file records the current canonical directory, which shows the helper ran in the right place, and that no message boxes were shown. Nothing covers what happens once "ed" loses its execute bit. Whether the code already falls back to the desktop, or needs changing to do so, still needs a look, but the test has to state the expectation either way.

To watch the desktop hand-off without opening anything for real, I'll register a handler for the "file" scheme with QDesktopServices::setUrlHandler and record each URL it receives. The handler is a small QObject with a slot, created on the stack and unregistered in its destructor, so it covers only the tail of this one test. Injecting an opener into the window would also work, but it means changing production code just to test it. Qt's own hook needs no such change. Because the class uses Q_OBJECT inside a test source file, the file must include its own moc output at the end, which the build probably picks up through automoc.

The test drops the mode to 0644, creates the opener, triggers MainMenu_Tools_Editor again, and expects exactly one URL, QUrl::fromLocalFile(Folder() + "ed"). Comparing the whole list pins two things: the file is handed over only once, and it is handed over as a local file URL pointing beside the program, not relative to the working directory.